The tests for importmivo errors, the accountants' listing of the error log, are scattered across several test files. The production test file has an Accountants fixture with its own errors() helper and tests for --pending, the csv and json formats and local time display. The operator test file has a second errors() helper and a test for readable output and --since filtering. History tests are spread the same way. Each subcommand's listing should be tested in one place, errors_test for errors and history_test for history. That way a reader or maintainer finds its whole behaviour together and no helper is duplicated.

At present this production-level test file covers the command line, configuration, journal lines, service mode, metrics and report, and "the accountants' listings". In practice the Accountants fixture derives from ImportTest and adds a protected errors() helper. That helper builds "errors --db <conninfo> --work-dir <path>" plus extra arguments and calls runImportmivo. The fixture holds three tests. SummaryNamesTheFilesThatWereNotAdmitted checks the run summary and does not call errors(). PendingListsOnlyTheFilesStillFailedWithTheirLastError covers --pending in text, csv and json. ErrorTimesAreShownInLocalTime runs the program under TZ=UTC and TZ=Europe/Bucharest.

The trouble is that the same subcommand is tested from several files with near-identical helpers. The operator file has its own errors() on top of runProgram, without --work-dir, and its own ErrorsListsTheLogReadablyAndFiltersByTime. The journal and documents files carry the history listing and history --document in the same scattered way. Anyone changing the errors subcommand has to search two places and keep two argument builders in step. I want one errors_test holding every errors test and one history_test holding the history tests, with the old files pointing to them in their header comments.

In this file, then, the two errors tests leave, and so does the helper that only they use. The summary test stays, because it is about a run's summary, which the accountants read, and not about the error log. With the helper gone the fixture adds nothing to ImportTest. Rather than keep an empty subclass, I make Accountants a plain alias of ImportTest. The test name stays readable in gtest output, and nothing else in the file needs to change. The top comment changes from "the accountants' listings" to "the summary as the accountants read it", with a note that the error-log listing now lives in errors_test.

Another option is to move the errors() helper into testing_support and leave the tests where they are. That would remove the duplication but not the scattering. The two existing helpers also differ: one passes --work-dir and uses runImportmivo, the other uses runProgram, whose result is a ProgramResult and can take environment entries, as the local-time test needs. Putting the tests into one file lets that file choose the right runner per test. The journal side follows the same idea, which is probably why its local imported() builder becomes a shared importedBalance in testing_support. history_test can then build journal rows without copying it.

I need to make sure nothing else here still refers to the removed errors() member or to nlohmann::json. The json parsing was used only in the pending test. If no other test uses it, the include may now be unused, and that still needs a look. I also need to check that failed(), writeFile and lines remain in use or at least do no harm.

The moved tests have to keep what they pin down today. For --pending: only files still in the failed folder are listed, each with its latest log error, oldest first. A file with no log row appears as "(fara rand in jurnal)". The count line reads "3 fisiere in <failed>.". The CSV follows RFC 4180 with the header "time,id,file,error", doubled quotes and CRLF. The JSON has null id and time for the file without a log row. Log times are shown in the program's local zone whatever the server's zone is. In the new home these tests should pass unchanged, and the summary test here should pass against the plain ImportTest fixture.